cfgctl writes terminal cards from the command line, but nothing checks that input the way the card's own controls do. A model, COM port or speed outside the card's lists, a description, phone number or modem string longer than its field, a TCP port above 65535, continuous modem download on a model that does not allow it, or modem and Ethernet set together can all reach a stored row. Such input should be refused with a clear "Errore: ..." message that names the bad value, so that cfgctl only stores what the card itself could have produced.

Today `storeCard` only rejects a bad number or address (`CardError::Number`, `CardError::Address`). It then copies the fields into the row, with `tcpPortOf` converting the TCP port text. That is enough for the dialog, because its drop-downs and length limits already keep everything else in range. Input from cfgctl goes past those controls, so the model, port, speed and text lengths reach the row unchecked. That is the gap.

I want one function that returns the first problem as a ready message, or an empty string when the fields could have come from the card. I don't want to extend `CardError`. Its two error values belong to "&Conferma" in the dialog, and these messages quote the offending value, so an enum would need a second channel for the text anyway. Each check applies only when its field is set: an empty model, port, speed or TCP port means "leave as is". The model check uses `isRegistryModel`, so LX-K5 passes, since such rows exist. Ports and speeds are checked against `kCardPorts` and `kCardSpeeds`. Descriptions may be up to 30 characters, phone numbers up to 15 and modem init up to 99. The TCP port must parse as decimal, be at most five characters and be at most 65535.

Continuous modem download is the subtle one. When cfgctl only touches that flag, `card.model` is empty. So I take a `storedModel` argument and fall back to it before calling `allowsContinuousDownload`. The modem and Ethernet conflict comes last.

cfgctl also needs to map a typed rate to the card's text. The speed list pads the short rates with a leading space (" 9600"), so `cardSpeed` strips leading spaces from both sides before comparing and returns the list entry itself. `isCardPort` is a thin wrapper over `listed`. The speed check inside the new function still uses `listed` directly; how that treats an unpadded "9600" needs a look. Tests should cover each message, empty fields passing, LX-K5 passing, the stored-model fallback, 65535 against 65536, a six-digit port, and `cardSpeed` on "9600", " 9600" and an unknown rate.